The demo host can only show its signal controllers running fixed-time plans from its own simulation. We want it to follow a running SUMO instead. It should load the road network through the plugin as it does today, but let SUMO drive the controllers. The status, summary, clock and timeline diagram should then reflect SUMO's time, SUMO's recorded signal states and its vehicles. A controller SUMO drives must never also run a plan. This matters because the plugin should be exercised against real traffic-simulation output, not only against canned cycles.

Today openNetwork does everything in one body. It checks that the file exists, is readable and ends in .ostka. Then it has the plugin load the file while the project learns which controllers get bound, and it drops those controllers again if the plugin fails or its network cannot be found afterwards. Finally it builds plans with plansForNetwork, feeds them to the simulation, and drops every created controller that has no plan. Everything downstream assumes the simulation is the only clock and the only source of states. The time shown is m_sim->time(). The timeline's "now" comes from the simulation, and summary counts controllers by iterating m_sim->plans(). So a controller driven by anything else would not be counted or listed.

To follow SUMO I need a second way to open a network. The file checks and the plugin load stay the same, but instead of plans a caller-supplied step decides which controllers stay. I'll pull the checks into a free checkNetworkFile helper and the load-and-rollback part into a private loadThroughPlugin. That helper returns the network (or null with the error set) and hands back the created ids. openNetwork keeps its plan logic on top of it. A new openDrivenNetwork takes a prepare callback that gets the plugin's network and returns the ids the source drives; the rest are dropped so the plugin sees them go. I prefer the callback to having the session know SUMO's setup itself, because the live source then owns how it binds controllers. One detail: when loadThroughPlugin finds no network after a successful load, it must still drop the created lights and set the error, now returning null instead of false.

The session owns a LiveSumo pointer, created once by followSumo. It must be deleted before the plugin is released in the destructor, since its vehicles live in the scene. unloadAll also deletes it, because following SUMO ends with its network. source() and clockText() pick SUMO's clock when it is live, and the simulation's otherwise. The clock formatting moves here from the headless status code.

Counting has to stop depending on plans. subscribedControllers and a new controllerIds walk the project's lights directly. The online count in summary uses each light's isConnected rather than m_sim->isOnline. The controllers line names how many are driven by SUMO and how many are simulated. The last line reports SUMO's status, time, steps followed and vehicles when live.

Two details need care. First, a network opened with ordinary plans while SUMO is live may contain a controller SUMO already drives. I strip that plan and add a note saying the fixed-time plan does not run. That also means the light is dropped by the no-plan rule afterwards, which I should double-check is wanted for a SUMO-bound light. Second, the timeline's default span needs a cycle length. A live controller has no plan in m_sim, so I merge LiveSumo's plan approximations into the map for the span only; building the bars still uses m_sim->plans(). After building, a new addLiveParts fills the bars of driven controllers with recorded intervals from the history, marks them as having a plan, and lists them in out->live. The headless summary uses out->live to label trajectories as vehicles. SUMO's vehicle trajectories are appended to the recorded drives.

Tests should pin down a few things. An openDrivenNetwork whose prepare returns a subset leaves exactly that subset in the project. A failed load leaves no stray lights. A plan for a SUMO-driven controller is skipped with the note. summary and mapStatus count controllers without plans. unloadAll with SUMO live leaves no dangling pointer.